The main window has no way to publish a finished pop-leaf set to the site, so users must upload it by some other means. Add a publish command to the tool frame next to the folder, settings and help buttons. It should have its own picture and tooltip, plus a keyboard shortcut, and it should fit the existing layout.

The icon file paints each tool button from a small draw function handed to paintedIcon: drawFolder, drawSettings and so on. Each one takes a flag for a dark face, and drawSettings and the new one pick their colours from it while drawFolder ignores it. The new publish button needs its own picture made the same way. A hand-drawn tray with an upward arrow matches the line style of the folder icon and still reads at the 22-pixel icon size. I use green ink with a lighter shade on dark faces, so it stays legible and does not look like the other tools. A loaded image file would sit badly with the rest of the icon set. The stroke uses round caps and joins, and the arrowhead is a filled triangle.

Elsewhere, Frame7 has to widen and move left to make room for a fourth 400-wide button. Help shifts right, and the layout table and test must list Publish_btn in order. MainWindow gains m_publish, the Ctrl+U shortcut and the run-publish hookup. A test should pin down the button's parent frame, icon size and geometry.